In the generated roff key table for the man page, the first column, which holds the script names, is emitted as a plain cell. Long entries such as "vol-up, vol-down" cannot wrap and may force the table wider than the page. That column should wrap like the player and menus columns already do.

Right now KeysRoff builds each row by putting the Roff-escaped ScriptNames text straight into the first cell, then a bare keyboard cell, then the player and menus text each wrapped in a T{ … T} text block. tbl only flows text inside those blocks. So a row with several script names, like "vol\-up, vol\-down", is laid out on one line and probably widens the table. The fix is to wrap the first cell in a T{ newline … newline T} block too, the same way the player and menus cells are wrapped. I leave the keyboard column bare because its entries, like "+ \- PgUp PgDn", are short key names.

The expectation in the LabelTable escapes test has to change to the new row form. It should pin the whole volume row: the wrapped, escaped script names, the unwrapped keyboard cell, and the two wrapped trailing cells ending in \[u2014]. That covers the block markers and the escaping at once. Any table format line in the man page template that names column types probably still needs a look.